Across the GUI view classes, the shared view state still uses Hungarian-style member names: pBackground, bTransparencyEnabled, bMouseEnabled, pParentFrame, pParentView, bDirty, and in the knob pHandle, aCoef and bCoef. These read differently from the rest of the code, which uses plain descriptive names. The prefixes say nothing about meaning, and aCoef/bCoef are opaque. I want the members renamed to descriptive names, consistently in the base view and in every control that touches them, including the horizontal switch. Drawing, hit-testing and mouse tracking must behave exactly as they do now.

The horizontal switch reads inherited view state in three places. draw picks a sub-image from the background strip and chooses drawTransparent or draw based on the transparency flag. valueForColumn takes the cell width from the background bitmap's width, and falls back to the view width when there is no bitmap or its width is not positive. mouse returns early when the mouse is disabled, and only hands off to the parent frame's beginTracking when a frame exists and pressesMayBlock is false. Each of these uses the old prefixed members, so the switch will not compile once the base view's members are renamed.

The base view's members become backgroundBitmap, transparencyEnabled, takesMouse, parentFrame, parentView and markedDirty. In the knob, pHandle becomes handleBitmap and aCoef/bCoef become slope/intercept, which matches their role in the linear map between value and angle. I could add accessors and route the subclasses through getBackground and getTransparency. That would mix an encapsulation change into a pure rename and would touch more logic than needed. So I keep direct member access and only change the spellings. This rename is purely mechanical and must not change any expression. The null checks on the background and parent frame stay, and so do the subPixmaps < 2 guard, the clamped index computation and the cellWidth > 0 test.

Every subclass that names these members has to be updated in the same step. That includes the animated knob and the knob, alongside the base view itself, and probably other controls such as sliders and on/off buttons, which I still need to grep for. Since behaviour must not change, the existing tests should pass untouched. They should pin down the switch's index selection at boundary values, the column-to-value mapping both with and without a bitmap, and the non-blocking path that calls beginTracking only when a parent frame is present.